The user-defined function action reads its function number with its own integer parsing, and so does the counter action. A number too large for 32 bits can be silently narrowed into a wrong function number. Both should accept only an optional minus sign followed by decimal digits. Anything else should be reported as an "AToI failure" and leave the previous value unchanged.

In ExeUDF::resolve, parameter 0 is handled like this today. Empty text sets function to 0. Text that passes isInteger and toLong is cast with int32_t(n) from a long. Anything else traces "AToI failure" under "ExeUDF::setParm". The cast is the weak spot: where long is wider than 32 bits, a value past the int32 range wraps silently instead of being reported. I would also need to check whether isInteger rejects strings like "1-2" or a lone "-". CCounterAction has the same parsing, copied, so fixing only one copy leaves the two inconsistent.

I'll put one shared helper on CEngineAction and call it from both places. It checks for an optional leading minus and then at least one digit, parses with strtoll, and rejects ERANGE or anything outside INT32_MIN..INT32_MAX. It takes the value to use for empty text, which is 0 here, and the trace title, which stays "ExeUDF::setParm". On failure it leaves out untouched, so function keeps its previous value as before. After this the XXTEXT include is probably unused in this file, which I need to confirm before dropping it. Tests should feed bad values such as "x1", "1-2", "-" and "4294967301". Each should produce the failure message and keep the prior value.